A screen reader user who focuses the clock only hears today's long-form date as its description. Sighted users can hover and see when the next alarm or timer goes off. Screen reader users should also hear the upcoming alarm after the date, so they learn what is coming without opening the timer lists.

Right now ClockAccessible::text answers QAccessible::Description with only the local date. It works that date out from computeCalendarFields on the session's clock reading and formats it with QLocale's LongFormat. The session can now give me a phrase for the next alarm through nextAlarmText(). That phrase also covers a snoozed message that comes back sooner than the next list alarm. The tooltip probably uses the same wording. So the cleanest fix is to reuse that phrase rather than rebuild "next alarm" logic in the accessible class. Reusing it keeps the tooltip and the screen reader from drifting apart.

The edge case is when nothing is scheduled. nextAlarmText() then presumably returns an empty string. In that case I return the date alone, so no dangling ". " is read out. Otherwise I join the date and the phrase with ". " so the reader pauses between them. The Name branch, with its hour-half handling, stays as it is.

A test should set one alarm and check that the description starts with the date and ends with the alarm text. It should also check that with no alarms the description equals the date exactly.